When desktops are exported to CSV, a cell such as "-1+HYPERLINK(…)" is written as is, and a spreadsheet runs it as a formula because only a leading minus followed by a digit counts as harmless. Cells that start like formulas should stay text, while plain numbers, negative ones included, stay numbers.

Today `csvCell` prefixes a quote mark when the cell starts with `=`, `+`, `@`, a tab or a carriage return, or with `-` not followed by a digit. That exception for negative numbers only looks at the second character, so anything like "-1+…" slips through and a spreadsheet evaluates it. The look-ahead approach cannot be patched by widening it, because the trouble is in what comes after the number, not what comes right after the sign. So I treat `-` like the other leading characters and instead exempt a cell only when the entire cell is a number: an optional sign, digits, and an optional decimal part, anchored at both ends.

This also changes `+`: a cell like "+5" is now left alone where it was quoted before, which is fine since it is just a number. Things like "-1e5", "-.5" or a lone "-" get the quote mark, which is the cautious outcome. The comma/quote/newline escaping after this stays as it is. A test should pin "-1+HYPERLINK(…)" getting the prefix, "-12.5" and "+3" staying bare, "=SUM(A1)" and "-" being quoted, and ordinary text untouched.